Writing a whole buffer to a file descriptor is hand-coded in many places across the project, and the copies have drifted apart. The console's line-append hook stops on the first interrupted write, and the window record does only one write. Every site should share one consistent, retrying behaviour.

Today append_line in the console opens the file for append and loops on ::write, stopping on any n <= 0. That means an EINTR (n < 0) ends the loop and quietly drops the rest of the line. The engine's write_all, jov's private write_all, the engine's write_fully, the tray and downloader appenders all have nearly the same loop, but they do retry on EINTR. The window record makes a single unchecked write. Fixing each copy in place would keep the drift going, so I'm moving to one shared platform::write_all that takes a descriptor and a string view of bytes. Every caller uses it, and the engine declaration and definition go away.

In this file the result stays ignored. The function is a test hook, and a missing record shows up in the test anyway, so I cast to void, and ::close still runs afterwards. Callers that pass a pointer and length, such as the extraction copy and the TNEF copy_range, need to wrap the pair in braces. A write that returns zero should still count as failure, as it did in the loops being replaced. A test of the shared helper should pin down three things: it retries on EINTR, it carries on after a short write, and it returns false on an error or a write that makes no progress.